Saving settings through a chain of symbolic links breaks things. Only the first link is followed, so the intermediate link gets replaced by a plain file. The lock and the cleanup of leftover temporaries also sit beside the link, not beside the real file. A settings file kept elsewhere through nested or relative links should stay linked and be written in place.

Today `resolveLink` in the durable-write code reads exactly one symlink. If `path` names a link to another link, the rename lands on the second link and turns it into a regular file, so the user's dotfiles arrangement is silently broken. A relative target is joined to the parent of the link it came from, and that has to hold at each hop. Meanwhile `KeyValueDataAccess::lockPath` and `removeStaleTemporaries` work from `file_` itself. So a writer through the link and a writer of the target lock different files. Temporaries left beside the target are never cleaned up.

I'll replace the single hop with a loop, exposed in the header as `followLinks` so the data-access class can use the same answer. The loop is capped at 40 hops, matching the kernel's ELOOP limit, and returns the original path on a loop. On a read error it returns the path reached so far. `lockPath` and `removeStaleTemporaries` then take the resolved file, and the latter becomes static taking a path.

The test should use an absolute link to a relative link. It should check that both links survive, that the value reaches the target, and that a stale temporary beside the target is removed.